Reading lines from a configuration file in `LerLinhas` builds every line one character at a time and tracks extra state to handle the last line. This is needlessly costly on large files and hard to follow. I want a simpler, cheaper line split that gives exactly the same results.

Today `LerLinhas` decodes the whole file and walks it one character at a time. It appends each character to a growing `linha`, and at every `\r` or `\n` it pushes that line, skipping the `\n` of a `\r\n` pair. A `dentroDeLinha` flag decides whether a trailing line with no terminator still gets pushed at the end. Growing a string per character is probably wasteful for long lines. The flag also spreads the end-of-input case away from the main loop.

I'll instead scan forward from a start index to the next `\r` or `\n` and take that span with `mid`. Then I skip one more character when a `\r` is followed by `\n` and move the start index past the terminator. The loop stops when the start index reaches the end of the text, so a trailing newline adds no empty line, while text without a final newline still yields its last line. Empty lines between terminators, a lone `\r` at the end, and mixed `\r`, `\n` and `\r\n` endings must give the same list as now. The `maximo` cap must still stop the loop early. The `\r\n` check guards `fim + 1` against the text size, so there is no read past the end. Tests should cover each of these inputs, including a cap smaller than the line count.